Opening an old Excel 3 or Excel 4 .xls file fails today. The importer refuses every Excel 2.x to 4.x stream with "an Excel 2.x to 4.x workbook", so users have to resave these files in newer Excel before they can export them. Many such archives hold one worksheet per file, and that case should just work. The wanted result: an Excel 3 or 4 worksheet, whether bare or inside a compound file, imports as a single sheet named "Sheet1". It should keep its numbers, dates, text, RK values, formula results and string results, along with its fonts and cell formats. Excel 2 files and Excel 4 workbooks that hold several sheets may still be refused, with a message that names them correctly.

At present `stream_is_biff8` looks at the first BOF and throws IM_ERR_UNSUPPORTED for kBof2, kBof3 and kBof4 alike. The rest of the reader only knows BIFF5 and BIFF8 record numbers. A single-sheet Excel 3/4 file is its own worksheet, and the BOF's second word, 0x0010, marks that. Its globals and cells sit in one stream. Fonts come as 0x0231. Formats come as 0x001E in Excel 3, and in Excel 4 as 0x041E with a two-byte number in front that nothing uses. Both versions number formats by their order in the file. The XFs are 0x0243 and 0x0443, and they hold one-byte font and format indices. Formulas are 0x0206 and 0x0406. I plan to replace the boolean with a `Biff` enum returned by `stream_version`. It refuses Excel 2, and it refuses an Excel 3/4 BOF whose kind is not 0x0010 or that is shorter than 4 bytes. `read_globals` then takes the version and lists the one sheet as "Sheet1".

In the globals reader I add cases for the old font, format and XF records. Since kFormat is 0x041E, an Excel 4 format arrives at `format()`. That function has to branch on `book.version == Biff::V4` and send the record to the order-numbered path, so the two-byte prefix ends up read and ignored rather than used as the id. Old format strings are always short, with byte-length prefixes. The cell walker needs `is_bof`/`is_formula` helpers so the old formula records and the string result after them reach the same handling. That code still needs a look.

The test builds one worksheet for each version. It has a bold Arial font, three formats and two XFs, one of which points at the yyyy-mm-dd format. The cells are a NUMBER that should show as 2023-03-15, a LABEL holding a code-page byte, an RK, a text-result formula with its STRING record, and a numeric formula. The fault test must change too. A several-sheet Excel 4 BOF and a bare Excel 2 stream stay refused with the new message, and the old "bare Excel 3" refusal goes away.